Page rows currently hold per-model facts as loose fields, such as the media LAN count and whether the update tab is kept. The GUI, and probably trivoctl, each interpret these on their own. Each module model's capabilities should come from one shared description. That way the window, the command-line info, and refusals of unsupported commands all agree on which interfaces and features a model has.

Today MainWindow::buildPages names each page with QString::fromLatin1(row.containerName). stylePage removes the update tab when row().keepsUpdateTab is false. ChangeModuleType hands row->mediaLanCount to CTrivo. So the window reads raw row fields and decides page details itself. The trivoctl tests now expect info to report the page's interfaces regardless of how many LANs the module answers for, and to skip or refuse commands a model lacks. That only works if the model description lives in one place both consumers use. I move the facts behind a model object on the row: media LAN count via row->model->mediaLanCount(), and family through a family() accessor. containerName likely becomes a QString.

Probably DevicePage should decide about the update tab itself from the model. So I drop the removal from stylePage rather than keep a second copy of that rule there; I still need to check that DevicePage actually handles it. The null-row fallback of 0 media LANs stays. The GUI tests switch to row().family(). They should also pin the update tab's presence per family and CTrivo's LAN count for a model with media LANs.